Every decoded JPEG frame today gets a freshly allocated image, even though frames arrive hundreds of times a second and are soon dropped. That constant allocation churn costs time and memory. Decoding should reuse the memory of frames that are no longer in use, while producing exactly the same images.

At the moment Run, once jpeg_start_decompress has set the output size, builds the destination with a plain QImage constructor. It picks Format_Grayscale8 or Format_RGB32 depending on gray. That means each frame allocates a full pixel buffer, and frees it when the last copy goes. At the frame rates we see, this is a steady stream of large allocations. The mask overlay code already keeps a small set of reusable buffers per camera for the same reason. I want the decoded picture itself to come from a pool of frame buffers. The pool would hand out a QImage of the requested size and format whose memory returns to the pool once no copy is left.

I'll ask FrameBufferPool::Instance().Image with the same width, height and format, and include its header. The existing isNull check stays, so if the pool cannot supply a buffer we still destroy the decompressor and return false. Because a recycled buffer may still hold an old frame, the scanline loop must overwrite every pixel; that still needs a look. A test should decode many frames of varying sizes and check that the pixels are correct. It should also keep old images alive and confirm they are never rewritten while they are held.